The tile-sheet loader only accepts an 8- or 16-bit chara.bmp. It reads fixed-size blocks of pixel data straight after the palette, and it assumes the rows are stored bottom-up. A character's tile sheet saved from an ordinary image editor, for example as 24-bit, top-down or with a different header, then loads wrongly or not at all. chara.bmp should load from any common BMP, and the same 640x720 region should be picked out however the file is laid out.

Today the loader reads the two headers and, at 8 bits, the palette that follows them. It then reads one sheet-sized block of pixel data after another until it reaches the wanted block. It ignores the header's pixel-data offset and size, so it only works for 8- or 16-bit bottom-up files laid out exactly that way. The comments in this constants header describe chara.bmp in those terms. They say "8 or 16 bits", and they say the sheet is the second block because the rows are stored bottom-up.

I am moving the reading onto the general BMP decoder, so any BMP it accepts will do. The part to use is counted from the bottom of the picture, not from the file order, so part 1 is still the top half of a 640x1440 picture whichever way up the rows are stored. These comments need to say that now.

The encoder's comment changes "block" to "part" to match. Tests should build sheets in several forms, top-down included, and check that every form yields the same tiles. They should also cover a picture shorter than two parts, which shows its lower part where the upper one is missing.